Opening the first web page changes the process environment. The engine's chromium flags get rewritten, and the engine also sets a variable of its own as it starts. This happens while other threads, such as the sound system's start-up, may be reading the environment, so the two race. The first page should leave the environment exactly as it was.

Right now EngineImpl's constructor reads QTWEBENGINE_CHROMIUM_FLAGS, appends the three throttling-disable flags, and calls qputenv. That constructor runs when the engine starts at the first page, which can be well after other threads exist. Setting a variable can move what another thread's getenv is walking through. The engine also sets force_s3tc_enable itself as it starts. So I want one static WebEngineModule::prepareEnvironment that programs call at the top of main, before any thread starts. It adds the same flags and sets force_s3tc_enable to "true" only if it differs. Once it is already "true", the engine's own setting adds no variable and changes no value. The write to QTWEBENGINE_CHROMIUM_FLAGS is skipped when nothing changed. Flags already present are not added twice.

The flag code comes out of the EngineImpl constructor. The test main calls prepareEnvironment after prepareSoundEnvironment. The app's main probably needs the same call, and that still needs checking. The test should run in a child process, where the page is the first. It removes both variables so the child's own main sets them again, loads a page, and compares the whole systemEnvironment before and after.